The rounds reference that defines the tempo search's output keeps to itself which divider/byte pairs each round has taken. The equivalence test can therefore compare the product's lines and deviations against it, but not the set of pairs the product marks as used. It has to approximate with extra reruns at a tolerance just below the last listed deviation. I want the reference to report exactly which pairs its rounds picked, so the test can require the product to mark those and no others. The reference should also stay short enough to check by eye.

`roundsTempocal` fills `out.deviations` with every pair's percentage deviation from the target rate. It then runs rounds. Each round scans every divider from 1 to 256 and every byte in the model's range, and picks the closest pair that is still allowed. A divider is finished once it has a perfect match, or once it has both a slower and a faster pair. The bookkeeping for taken pairs is a local `std::vector<char> used`, which is discarded when the function returns. Only `matches` and `deviations` leave the function, so anything that checks the product's used marks has to infer them indirectly.

I'll move the used vector into the result, as `Rounds::used`, sized like `deviations` and indexed the same way through `at(d, byte)`. The rounds then read and set `out.used` directly. The struct's declaration in the reference header has to gain the member. Building `out` as `{{}, deviations vector, {}}` assumes the members are ordered matches, deviations, used, so I need to check that order when I edit the header. The equivalence test can then check every line, every deviation, and that exactly the listed pairs are marked used. That replaces the extra run just below the last listed deviation, and it probably lets the test drop its `fixedText` helper and the `<charconv>` and `<cmath>` includes.

Another option is to have the test rebuild the used set from `matches`, since each entry carries its divider and byte. That would duplicate the reference's indexing in the test, and it would make the test, not the reference, the definition of which marks are right. A reference should state the outcome outright, so it returns the set.

I'm also folding the small helpers in, because every line of this file is meant to be read against the product. `lowestByte` and `highestByte` become the two bounds written inline: 2 to 256 for Timeout, 1 to 255 for CarryAdvance, 0 to 255 for CarryDelay. `ticks` keeps the Timeout formula and merges the two carry models into one expression, using `byte` or `256 - byte` over 256. `hex2` becomes a single `%02X%02X` format of `bestD % 256` and `bestB % 256`. The perfect/slower/faster flag becomes one conditional choice of array, and the line text is built in the push. I'll add a comment stating the round rule, including that the last pair scanned wins among equal distances. That tie-break follows from skipping only when `fabs(x) > best`, so an equal value replaces the current pick.

The edge cases must keep their output exactly. Divider 256 and Timeout byte 256 print as "00" because of the modulo, the same as before. A deviation of exactly zero still reads "perfect match" and sets `perfect`. Others still print `%.7g` of the absolute value, followed by "% slower" or "% faster", chosen by sign. The search stops when no pair is within `tolerance`, with `best` starting at the tolerance. The deviation and rate arithmetic, including the float casts, stays the same, so every listed value is unchanged.

For testing, the equivalence test should assert for each setup and tolerance that the product's used flags equal `out.used` element for element. Pairs never listed must be unmarked, and each listed pair must be marked once. Lines and deviations should also match exactly. A check at the widest tolerance matters, since far pairs with deviations that print alike are where a wrong tie-break or a stray mark would show.